Each panel's `Controls()` builds its table of control names, captions, hints and busy flags as a function-local static. That table should be a named constant at file scope, marked with a short comment. Every panel should then look the same, and the tables should be easier to find and review.

Today `TPanelTiraMap::Controls()` declares a `static constexpr` array of `TControlDef` inside the function and returns it as a `TControlTable`. It has one entry, `checkTiraMapShowNext`, with a translated caption and hint. The data is fine. The problem is that it is hidden inside a function body, and the other panels repeat the same pattern. I want the table at file scope in an anonymous namespace, with a one-line comment saying it holds the captions that follow the language, the hints and the busy state. `Controls()` then becomes a one-liner that returns it.

An anonymous namespace gives the table internal linkage, whereas the local static had no linkage at all. A `constexpr` array has static storage either way, so returning it as a `TControlTable` is still sound. This file has a single panel, so the plain name `kControls` is enough. Files that hold several panels need distinct names such as `kPanelEvenControls`. Behaviour should not change. Existing tests that check each panel's hints and captions should still pass, and the `QT_TRANSLATE_NOOP` contexts must stay as they are so translation extraction still picks the strings up.